The record counter in the image viewer dialog is assembled from English fragments. It reads "checking N records...", "N records" or "M of N records", and "records" is always plural, so it says "1 records". It also can't be translated, because the words are glued onto the numbers. The counter should use proper singular and plural forms, follow the locale's number formatting, and be translatable like the rest of the interface.

Right now FillRecords builds one string, total, with GroupedCount over view_.Records.size(). It then concatenates total with hard-coded QStringLiterals. There are three cases. When only problems are shown and the check isn't finished, it prints "checking … records...". When there is no filter part and problems aren't restricted, it prints "… records". Otherwise it prints Record->count() via QString::number, then " of ", then the total. The plural is fixed at "records", and translators can't reorder the pieces. The main form and preview dialog are getting the same treatment, with tr() plus a shared Counted helper from window/counted.h that takes a context, a source text and n. So I'm using that helper here too, not plain tr(), so the contexts and the %Ln handling match everywhere.

Each case becomes its own QT_TRANSLATE_N_NOOP message under the "eit::TImageViewerDialog" context, so lupdate picks it up. The total becomes the plural-driving %Ln. The shown count goes into %1, formatted on its own through Counted with an empty context and a bare "%Ln", so it gets locale grouping too. The plural form follows the total, not the filtered count. Tests should pin down the singular total ("1 record") and the three branch conditions, which stay unchanged.